The text shape tests check each state through long runs of single-field assertions: a frame's width and height apart, and six hit-test results on six separate lines. They are verbose and hard to scan. When one check fails, the report shows only that one value and hides the rest of the state. I want each state checked as a whole, in one assertion that prints every value when it fails. The tests should be shorter and should test exactly what they test now. One check also has to follow the painter's recorded entries, which are probably now plain strings.

Today the layout test checks the frame after a reflow with separate `EXPECT_FLOAT_EQ` calls on `frame().x2` and `frame().y2`. It does the same again for the empty-text case, where the order of the two checks is even reversed. The line-test case makes six `EXPECT_EQ` calls: two `TouchesRect` probes, three `LineTest` probes and one `HitInterior` probe, two of them with a trailing comment. Nothing is wrong with what they assert. But a failure reports one number with no context, and the grouping of what belongs together gets lost.

The sibling test files are moving to one pattern: build a small value tuple with the shared test-support helper `V(...)` and compare it to the expected tuple in one `EXPECT_EQ`. I'll follow that here so the model tests read alike. The frame pairs become `V(x2, y2)` against `V(60, -25)` and `V(144, -12)`. The six hit results become a single tuple against `V(1, 0, 1, 0, 0, 0)`. The per-line comments fold into one comment above it, naming the probe that lies in the frame past the line's end and the one on the frame's right edge. I don't want to fold everything into one giant assertion: each group should still be one coherent state at one point in the test.

The change from `EXPECT_FLOAT_EQ` to exact comparison needs care. The values 60, -25, 144 and -12 are small integers, and the layout sums ascent, leading and descent (9 + 13 + 3). So they are exactly representable and should compare exactly. The long-word width of `511 * 6 + 0.001f` is different: it is not safe to compare exactly, so it stays an `EXPECT_FLOAT_EQ`. The hit tests return ints, so mixing them in one tuple is fine.

Separately, the painter's shown entries probably now hold the text itself rather than a record with a `.text` member. So the long-word check becomes `painter.shown[0].size()` against 511. I still need to confirm that against the recording painter's definition. The tuple helper must also be reachable from this file; the other files include the test-support header for it, and I should check that this one does too. No behaviour changes. The tests should pin down the same frame sizes, break positions and hit results as before, only with fuller failure output.